Several test fixtures repeat the same block to log into the main window: open the access dialog, type "admin" into both fields, and validate. When the login procedure or credentials change, every copy has to be edited. The tests should log in through one shared step, so the sequence lives in a single place.

Today each fixture that needs a logged-in TFrmSPED builds a scoped TFrmAcesso on the window, sets edtUsuario and edtSenha to "admin", and checks ValidarAcesso. This fixture uses EXPECT_TRUE, while the other two use ASSERT_TRUE. The block is copied in at least three fixtures, and the copies would drift. I want one helper in the shelltest namespace, in its own header, that does the whole login and returns whether it succeeded. Each caller then keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. Putting the assertion inside the helper would force one severity on everyone, and ASSERT only works in void-returning functions, so returning a bool is the simpler contract.

The helper has to keep the same order: FormCreate runs first, login runs next, and AposLogin runs only after that. The dialog should still be destroyed before AposLogin, as the scoped block does now. Each fixture includes the new header alongside ShellTestSupport. For this fixture, checking that the login succeeds is still the right test.